Tab in the stage UI currently lands on things the user cannot see or use. When there is no device, a cover lies over the target side of the movie page, but Tab still walks through the buttons underneath it, and key presses then act on them. Tab also stops on the bare items window, where nothing shows that it has focus. Covered controls should drop out of the Tab order until the cover goes away, and then take focus again as before. Separately, an item whose `anchor` attribute is present but empty should stay centred, not be pinned to the left and top.

The items window sets `Qt::StrongFocus`, so it is a Tab stop even though it draws no focus indication. It needs focus only so that a click on the background takes focus away from an edit box. `Qt::ClickFocus` keeps that and takes it out of the Tab chain. The larger problem is that a `CPnItem` laid over others, such as DisableTargetArea over TargetArea, only blocks the mouse. Every button beneath it keeps whatever focus policy it had, so keyboard focus can reach controls the user cannot see.

Disabling the covered items would also keep focus off them, but it changes their state and how they draw, since a disabled button can render translucent text. The stage also drives enablement itself, so I would fight it. Blocking Tab in an event filter would be fragile as well. Instead I set the covered widgets to `Qt::NoFocus` and store their previous policy in a dynamic property. When the cover goes, I restore exactly what was there. The property also acts as the "is covered" marker, so each call to set or clear it is idempotent.

Only a sibling can cover a widget. It has to come later in `children()`, which is stacking order with the top one last. It must be a shown `CPnItem` that is not `WA_TransparentForMouseEvents`, and its geometry must contain the whole widget; a partial overlap leaves the widget reachable. Once a widget counts as covered, all its descendants are covered too, so the walk recurses and passes the flag down. There are some edge cases. Top-level windows among the children are skipped. A widget with a focus proxy, such as a view's viewport, is left alone because its policy mirrors the receiver's, and changing it would disturb the real target. If the currently focused widget ends up covered, I move focus to the items window so keys stop reaching it. `setFocus` works there even under ClickFocus.

Covers change whenever an item is shown, hidden, moved, resized or restacked, and one page switch fires many of these at once. So the recomputation is queued through `QMetaObject::invokeMethod` with a pending flag, and runs once per burst. It also runs after geometry has settled. `CPnItem::event` has to schedule it for ShowToParent, HideToParent, Move, Resize and ZOrderChange, and `childEvent` has to schedule it on ChildAdded. `ScheduleCoverCheck`, `applyCovers` and `coverCheckPending_` need declarations in the items window header. Children added directly to the items window, rather than to an item, probably need a look too.

The anchor parsing is a small, separate fix. `parseAnchors` receives the attribute's value, so a missing attribute and an empty one both become left|top. I pass the `pugi::xml_attribute` itself instead. A missing attribute keeps left|top, and an empty string names no edge, which leaves the item centred. `applyAttributes` is the caller that changes with it.

A test should load the real App.xml, choose the start page, and show the window. With DisableTargetArea visible, every widget under TargetArea should report `Qt::NoFocus`. That set should include several enabled buttons, so the test proves they are not simply disabled. AddListButton, on the source side, should keep `Qt::TabFocus`. After hiding the cover and processing events, the TargetArea buttons should be back to `Qt::TabFocus`, which shows the saved policy is restored and the check reruns on hide.